Number writing has a fast path for counts of tenths (odds, weights), but it is private to the number-text code. The table-building code, which reads these values as tenths, has to make a single first and write that. It should be able to write tenths text directly. The result must be exactly the text the single would give.

Today TenthsTextTo sits in the anonymous namespace of the number-text source. It writes a sign when the count is negative, then the magnitude's digits, with the tenth digit after a point only when it is not zero. So 123 gives "12.3", 120 gives "12" and -5 gives "-0.5". SingleTextTo is the only caller, so other code cannot write tenths it has read without going through a float. I'll move the function out of the anonymous namespace by closing that namespace before it and reopening it afterwards. Its comment moves to the header declaration, which also promises that the text equals SingleText of the tenths' single. I'm choosing that over a second copy of the function elsewhere, which could drift from SingleText.

Since the header now makes that promise, the existing test over every tenth up to a million should also check TenthsTextTo against the seven-digit general text. It should take in the negative samples as well. The odds-table test should check that the build's written tables equal the texts of the cells read from the same fields. That matters because the build probably writes through this path.